When a WebSocket client of the control API stops reading, a write that times out or fails only marks the client dropped in the writer thread. Nobody logs it and the connection stays open for as long as the peer stays silent. Such clients should be logged and disconnected promptly.

Today the writer thread in WebClient::writeLoop handles a failed mg_websocket_write (written <= 0) by setting isDropped, clearing the queue and resetting queuedBytes. The server never learns about it. Only sendTo and onCoreEvent log a stalled client, and only when send refuses a message. As I understand it, civetweb keeps the connection open as long as the peer says nothing, so a dead client lingers. I'll have startWriting take a callback, stored in onWriteFailed, and call it from the writer thread. I release the lock around the call, and I only fire it when the client is not already dropped, so it runs once.

The server's callback must not touch WebServer state from the writer thread. So it captures a weak_ptr and posts through handOver to onClientStalled. A weak_ptr means a pending post doesn't keep a finished client alive. That handler checks the client still exists and is in clients, logs through a shared logStalled helper that also replaces the duplicate warnings, and calls platform::stopReading to end the connection. A test should pin down that a client which stops reading is logged once and disconnected.